Resuming a quest into the shop sets the stage backdrop in two separate steps. First the game flow shows the stage's backdrop, and then the continue code sets the in-stage picture on the backgrounds manager itself. Backdrop handling should belong to the game flow alone. The continue part of the game, and the menus too, should stop holding a handle to the backgrounds manager.

Today CGameContinue keeps a reference to the shared CBackgroundsManager, taken in its constructor. It uses it only in ResumeInShop. There it splits the level into stage and in-stage, calls Flow.ShowStageBackdrop(stage), then checks that Backgrounds is not null and calls SetStage(inStage, 1). This means two owners touch the backdrop. The stage picture also depends on code outside the flow remembering to finish the job. Now that CGameFlow::ShowStageBackdrop accepts the in-stage number, it can pick the whole backdrop in one call. That lets me drop the member, its constructor parameter, the forward declaration and the include. CGameMenus has the same unused-after-this handle, so it loses it too.

Whoever constructs CGameContinue and CGameMenus has to stop passing the backgrounds argument. ResumeQuest switches to Flow.StartLevel, which is probably the flow's newer name. A test should resume a save taken in the shop. It should check that the flow's backdrop call carries the right stage and in-stage. It should also check that resuming still works when no backgrounds manager exists, which the old null check guarded against.